Several source and test files no longer match the project's formatter style. Wrapped lines break at the wrong column, continuation lines don't align with their open parentheses, and trailing comments drift. The tree should be reformatted so the formatter check passes and future diffs stay clean of whitespace noise.

In this test, the initializer for the `lows` array puts eight values on the first line and five on the second. The formatter wants a different split at the column limit, so its check flags the file. The values themselves, 0x0000 through 0xFFFF around the rounding boundaries, stay exactly as they are. Only the line break moves, so the narrowing test still pushes the same inputs in the same order.

Fixing this one file by hand would leave the rest of the tree inconsistent. I'm rerunning the formatter across the whole project instead. That covers the mis-indented parameter continuations, the over-long signature lines, the constructor wrapped where it fits on one line, and the misaligned trailing comment in the decompress path. Because every edit is whitespace or line breaking, no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.